Connecting to a Bluetooth unit that is switched off appears to succeed, because its rfcomm port opens anyway. Connect should wait for the Bluetooth link and fail with the reason when it does not come up. Closing the program must not hang on that wait.

Today the connect path opens the serial port and moves straight on to the synchronization objects. An rfcomm tty opens whether or not the unit is on, so only the state of its link shows the unit is really there. I am making connect wait on the serial link, with a timeout, and close the port and report failure if the link never comes up. That wait blocks the command-and-control thread. If the user quits during it, the shutdown in exit() can only stop the thread when its timeout runs out. So the wait takes a manual-reset abort event that a protected abortConnect(bool) sets or clears.

In this interface class, exit() sets the abort before the thread shutdown, so a pending wait ends at once. The connect path clears it after the gain reset and before storing the window, so a later connect is not cut short by a stale abort. The test should pin down three cases. A refused link reports ERROR_CONNECTION_REFUSED, leaves the port closed and starts no read thread. A pending link that is aborted reports ERROR_CANCELLED. After the abort is cleared, a link that comes up connects normally. The test subclass needs abortConnect exposed for this.